When the pointer rests on a menu item or toolbar button, its prompt replaces the whole status bar. The connection, filter and reporting panes vanish until the prompt clears. Prompts should appear in the first pane only, and the other three panes should stay visible with their current texts.

CreateStatusBar adds all four panes with addWidget at stretch 1, so they are all ordinary status bar widgets. When a QAction's status tip is shown, QMainWindow passes the tip to the status bar as a temporary message. That message hides every normal widget, so the panes after the progress pane disappear for as long as the prompt is up. To keep panes 2 to 4 visible, I add them with addPermanentWidget, which a temporary message does not hide, and keep only kProgressPane as a normal widget. The equal stretch is kept. The message would still cover the progress pane, and it would not sit in the pane's frame. So I also override event() on the main window, catch QEvent::StatusTip, write the tip into kProgressPane's label, and accept the event so the default handling never raises a bar message. An empty tip clears the pane. The header needs the override declared.

A test should show the window and trigger an action's showStatusText. It then checks that pane 135 holds that action's statusTip, that it is not empty, and that panes 136 to 138 stay visible with their texts, for example "CONNECTED". Finally it sends an empty QStatusTipEvent and checks that pane 135 is cleared.